The decoder can print JSON lines or a summary table of sentence keys, but it cannot report line-level health: how many lines arrived, how many checksums failed, and how many bytes came in. Users want a `--stats` option that prints these counters and the keys seen as one JSON object at the end, instead of the JSON lines.

Right now StreamDecoder builds its DecodeSink from the summary flag alone. The sink either tallies keys for summaryTable() or writes JSON lines. Nothing counts lines or keeps checksum results. DecodeSink can already hook into the parse cycle, so I give it a stats flag. With that flag it hands out a LineCounters to be filled and records every framed sentence in a SentenceTally. It also stops writing JSON lines. StreamDecoder gets the extra constructor argument, and I update the test helper and main to pass it.

One edge case: the stream can end partway through a sentence. The bytes still sitting in receiveBuffer_ were received, so statsLine() adds receiveBuffer_.size() to the byte count instead of dropping them. With --targets the stats object is not written. A test should pin down that bytes left in a trailing unterminated fragment are counted. It should also check that --stats writes no JSON lines, and that with --summary the object comes after the table.